When a Cabrillo log is read, each QSO keeps its time, frequency, own call and grid, but not the exchange: the reports and serial numbers that were sent and received are lost. The log also does not record its category, so nothing can tell a check log apart from an entry. The checker needs the exchange as it was logged to compare both sides of a QSO, and it needs the category to treat check logs correctly. Please keep each half's report and serial number exactly as written, and keep the log's operator category, for both Cabrillo 3 and Cabrillo 2 headers.

The Cabrillo reader already splits a QSO line into the fields after the time. The existing test reads the frequency, time, own call and own locator from them. What it does not keep is the report and serial number of either half. I'll add these to the QSO, probably as sent report, sent serial, received report and received serial. I'll shape it the way the ADIF reader's exchange is being shaped, so a single `Exchange` value and an `ExchangeOf` helper in the shared test support header can compare both readers.

The rules have to be exact because Cabrillo lines vary a lot. In each half, the report is the first field shaped as RS or RST. Readability runs from 1 to 5, strength and tone from 1 to 9, and a letter in place of a digit, as in "5nn", counts. A readability of 0 or 6, a strength of 0 or a tone of 0 makes the field no report. When that happens it becomes a serial candidate, so "09", "69", "50" and "590" end up as serials. The serial is the first serial-shaped field after the report. That means digits with an optional trailing slash or letter suffix, as in "011/", "004/B" and "12A". "1/B/" and "1BB" are rejected. "MA" is no serial at all. "020KN33GY" is rejected too, since a locator glued onto the serial makes the field ambiguous, and I would rather keep nothing than a wrong number. Locators are never the report or the serial. A trailing transmitter id such as "0" after the received serial must not replace it, which is why I take the first serial and not the last.

I keep the text as logged rather than normalising it to integers. Leading zeros, "5nn" and the suffixes matter when the checker later compares what one side sent with what the other received. Converting here would force a decision that belongs to the comparison. A half with no report or no serial leaves that part empty, so the "DL1ABC JO31 OK1XYZ JN79" digital line gives four empty strings.

For the section, Cabrillo 3 puts the operator category in CATEGORY-OPERATOR, and Cabrillo 2 has only CATEGORY. I'll read both into `log.section`. CATEGORY-OPERATOR wins whichever comes first in the header, and CATEGORY fills in only when it is missing. The value is trimmed but keeps its case, so "  single-op " becomes "single-op". A full Cabrillo 2 category like "SINGLE-OP ALL LOW" stays whole. Other CATEGORY-* tags such as CATEGORY-BAND must not set it, so a log with only those has an empty section. The tags that set the section must not stop the QSO lines from being read.

Beyond the reader itself, the test support header needs the `Exchange` type with equality, printable enough for gtest, plus `ExchangeOf`. The ADIF tests use the same pair. Wherever the QSO structure is built or copied, the new fields need a look. That probably includes the EDI reader, which has its own report and serial columns.

The tests pin this down as a table of line tails read through `ReadLine`. The table covers the ordinary two-digit and three-digit reports and serials, a missing report, padded serials, the slash and letter suffixes, a trailing transmitter id, a letter exchange, a portable call with prefixes, and the report-like numbers that must fall through to serials. It also covers the glued locator and the malformed suffixes that yield no serial. A second table of headers checks the section precedence in both orders, trimming, case, and that CATEGORY-BAND alone leaves it empty, while the one QSO line is still read each time.